Charts on a dashboard, such as a trace or a moving bar graph, lose everything they have drawn when the program restarts, and a chart that is built again after a layout change starts empty as well. An operator who restarts the dashboard sees blank charts and must wait for new readings to fill them. A layout should be able to name a history file with a "history" entry. The charts' readings should be kept there, shown again when the screen is built, and filled in from sources that can supply past values. Showing old readings again must not fire the controls' events.

Today the runner feeds readings into controls through the FeedMap, and a chart's drawn history exists only inside the control widget. On a reload, controls that did not change are adopted, so the trace keeps its history. A changed control, or any control after a restart, is created anew and shows nothing. The controls are opaque: the only way to put a picture back is to feed them readings through their method again. So the runner itself has to keep each chart's readings, with wall-clock times, in a trail per chart control. Each trail is tied to the feed target it goes through, and trails are indexed by source and field so that a live reading can be appended to the right ones.

Saving happens on a QTimer, 5 s by default and settable through setHistoryInterval so tests can shorten it, and once more in the destructor. I count readings taken (trailChanges_) against the count at the last write (trailsSaved_), so an idle screen does not rewrite the file. writeHistory writes the file atomically and catches kyv::Error. When it fails, saveHistory emits a report only if the message differs from the one last reported, and clears that message after a successful write, so a full disk does not flood the reports. The destructor ignores failures because nothing can be reported any more. With no layout loaded or no history path, writing is a no-op that counts as success.

On load I read the history file and carry trails over from the previous screen on reload. Then I ask sources for their past, using a Prometheus range answer parsed into timed readings, and join it with what arrived live meanwhile: a live reading within half a step of the past's end counts as the same moment. While the trails are fed back into a recreated control, a replaying flag makes the controls' events act on nothing. Otherwise a bar graph crossing its limit would print its "full" line again for old data.

Tests should compare a recreated chart's picture with that of a fresh control fed the same values. They should check that no event output appears on replay, that trail(index) returns the readings oldest first and is empty for a single-reading control, and that a failure to write the file is reported only once.